The card object and design-surface headers still carry cryptic legacy file names such as Gbcshape.h, Glines.h, Gpmlabel.h, gbclabel32.h, Gbasepnl.h and Gfiler.h. These names make it hard to find the shape, line, label, panel or filer code. They should get descriptive names, and every benchmark, test, fuzz target and tool that includes them must still build.

This object-stream benchmark saves and loads a card of 1000 mixed objects. Right now it includes the old headers: Gbcshape.h, Glines.h, Gpmlabel.h and gbclabel32.h from objects, and Gbasepnl.h and Gfiler.h from surface. The headers themselves are being renamed to descriptive names, so these includes have to follow. The new names are CardShape.h, LineShape.h, MultiLineLabel.h, CardTextLabel.h, DesignPanel.h and ObjectFiler.h.

I am renaming files, not classes. I am not leaving forwarding headers under the old names, because stubs would keep the cryptic names alive. So the benchmark body should need no edits. I still need to check that nothing inside it depends on the file names.

The same include updates are needed across the project: the object-stream tests, the sample-card builder, the fuzz target, the registration code, printing, the property tables and the surface benchmark. Some of those files also pick up TextLabel.h, SymbolLabel.h, CardPanel.h, SelectionFrame.h and CardObject.h. The build system's source lists probably need updating too.

The test here is simply that everything compiles and the existing stream tests and benchmarks run unchanged. Behaviour should not move at all.